The row-type declaration in the SetupControl StoresItsOptionTheMomentItChanges test is spread over seven lines inside a clang-format-off region. That makes it bulky next to the compact table rows it introduces. I want it tightened so the table reads as one dense block, with no change to what the test checks.

Today the test declares an anonymous struct with one field per line: control, act, writes, key, expected, and box, which defaults to nullptr. The rows array follows it. Because the block sits under clang-format off, the layout is entirely hand-chosen. The tall declaration pushes the table down and breaks up the dense tabular style the rows already use. Each row is a single brace-initialized line, and the declaration would sit better with them if it were equally compact.

I will fold the declaration onto two lines: the first three fields on one, then key, expected and box with its default on a continuation aligned under the first field. I keep the field order, types and the box default exactly as they are, so aggregate initialization of every row still binds the same way. Rows that omit box still get nullptr. Behaviour is unchanged, so no new test is needed. The existing rows still have to compile and pass with this layout.